Several benchmark programs each carry their own copy of the throughput helper and the memchr line-feed reference pass. The copies can drift, so the baseline could silently differ between suites. Every suite should share one definition, so ratios against the reference stay comparable.

In this benchmark file, setThroughput and memchrNewlines live in the anonymous namespace. setThroughput records iterations times the input size as bytes processed. memchrNewlines walks the string with std::memchr, counts line feeds, and keeps the count alive with DoNotOptimize. At least two other suites repeat the same bodies word for word. One of them differs only in taking an Input and scanning its sheet member. Because memchrNewlines is the reference that other operations are compared against, any drift between copies would skew the comparisons.

I am moving both helpers into the velmora::bench namespace next to RatioReporter and pulling them in here with using-declarations, the same way CachedStylesheet is already used. The shared scanning body takes a const std::string reference. memchrNewlines becomes a thin inline wrapper that keeps the pointer signature, so the existing registrations here still bind to it unchanged. The suite that passes an Input keeps its own small local wrapper, which forwards input->sheet to the shared scan. The shared source file needs <cstring> for memchr. A useful check is that the reference rows still report the same bytes processed after the move.